When a window runs with higher rights than the app, dragging it into a zone silently fails. The window just stays where it is and nothing tells the user why. The app should tell the user once per run, from the tray, that such windows cannot be moved.

Today the engine calls place_in_zone when a drag is released and again when the resnap timer fires. If the system refuses the move for want of rights, nothing surfaces. The shell class implements the engine's interface: set_timer, kill_timer and refresh. It exposes std::function hooks like on_refresh so the host can update the tray and the window. I'll add notify_refused_moves as another interface override. The engine calls report_refused_moves after each placement, in on_release and in on_resnap, and that probably reaches the override. The engine can't show UI itself, so routing through the shell fits the existing pattern.

The shell forwards to a new on_refused_moves callback. That lets the tray owner show the balloon, using the new tray.elevated_windows_notice translation key. The "first time in a run" rule needs a look. Both call sites can report the same failure, so something has to dedupe, either the engine or the shell. A test should check that two refused moves give one notice, and that a successful move gives none.